On Windows, command-line arguments with characters outside the ANSI code page (for example a directory name in another script) reach the file scan mangled, so those paths cannot be scanned. Arguments should arrive intact as UTF-8 on every platform.

Today RunProgram passes argv + 1 through argv + argc straight into scan->Init. On Windows the narrow argv has already been converted to the ANSI code page by the runtime, so any character it cannot represent is lost before our code sees it. Re-encoding argv cannot recover it. The only lossless source is the wide command line. So I'll give the environment module a per-platform way to get the arguments. On Windows it parses GetCommandLineW with CommandLineToArgvW, skips entry 0 (the program name), converts each entry to UTF-8 with Narrow from utf8.h, and frees the array with LocalFree. On Linux it returns argv as given, skipping the name only when argc > 0. The old expression assumed argc is at least 1.

This needs shellapi.h, and probably a Shell32 link dependency that still needs checking. If CommandLineToArgvW fails, I return an empty list rather than falling back to argv. Since other code is moving to explicit NarrowToWide/WideToNarrow helpers for runtime text, I should confirm that platform::Narrow really means UTF-8 here. A test should check that a non-ANSI argument round-trips as UTF-8 on Windows, and that argc of 0 gives an empty list on Linux.